The locals check misclassifies the decoded value of a simple field inside a branch as internal scratch. Later steps in the same branch read that field's value, so the check's role bookkeeping is wrong for branch fields. The value should be treated as one that expressions read.

In LocalsCheck, each SimpleField step of a branch is walked with walk_field_read on its `_v` local, and the result goes into `values`, keyed by member name. Today that walk uses Role::Internal. The Role enum's own comment also lists "branch values" as internal scratch. But later steps in the branch read a field's value from exactly that `_v` local, which makes it what expressions read: that is Role::Value. Under Internal, a read by a later expression probably gets judged against the wrong expectations. So I am switching the role to Value and adding a short comment that says why.

The enum comments need to match. Value now covers the option of a gated or branch field. Internal loses "branch values" and gains "mask-group values", which I believe are the remaining scratch that the old wording lumped in; that needs a check. VectorField steps go through walk_vector and keep their handling. A test should cover a branch where a later step reads an earlier simple field's value and pass the check without any complaint about role.